The download history shows text that came from the indicator, such as ticket names and the version. It already names C0 controls and DEL instead of passing them through raw. C1 controls like CSI (U+009B) still reach the table and the CSV export as they arrive, and some terminals act on them. They should be named the same way, for example <0x9B>.

Today DownloadHistoryModel::shownText walks the text and replaces anything below 0x20, or equal to 0x7F, with TextRoutines::describeBytes of that single byte. Everything else passes through. The C1 range 0x80–0x9F therefore reaches both the history table and the CSV unchanged. The CLI's FleetRunner already deals with the same range through its own local jsonLine helper, so the rule of treating DEL and C1 as controls is known in the project but is applied in two separate places. I'd rather have one routine, describeControls in TextRoutines, that names C0, DEL and C1, and let shownText delegate to it. Widening the condition inline would keep the duplication. Moving the JSON escaping into a shared JsonLine is part of the same cleanup. One thing to watch: a C1 character in a QString is U+0080–U+009F. Passing it to describeBytes as char(c.unicode()) should still yield <0x9B>, but I need to confirm the new routine builds the name from the code point.

The existing test row in this test file covers DEL and ESC. I'll extend it so the name field also carries the UTF-8 bytes C2 9B after the DEL, and check that both the table line and the CSV cell read A<0x7F>Z<0x9B>. That proves the UTF-8 bytes decode to U+009B and get named once, not as two separate bytes. The version with ESC keeps its <0x1B>, and the CSV layout stays the same.